The form geometry tests, like the rest of the geometry and property-storage code and its tests, are not laid out the way the project's formatter now lays them out. They wrap at a narrower width than the formatter allows, and they pack long brace lists and string concatenations by hand. Running the formatter therefore rewrites these files, so unrelated whitespace churn lands in every later change and any format check fails. The files should match the formatter's output exactly, with no change in behaviour and no test expectation altered.

The geometry tests are hand-wrapped to a narrower limit than the formatter now uses. In MulDivRoundsHalfAwayFromZero, the trailing comments (62.5, -62.5, 61.25) line up with each other, but not with the longer INT64_MAX line beneath them. RefusesValuesNoWindowHad packs its list of bad name/value pairs several to a line. WritesTheSavedGeometry breaks the EXPECT_EQ call so that the expected text starts on its own line. None of this is wrong, but the formatter produces something different, so a formatting pass keeps rewriting the file. The sibling files show the same pattern: the interceptor source, the property-writer test and the storage test all carry wraps that the wider limit removes.

I'm not touching the formatter settings to preserve the old look, and I'm not hand-tuning. I'm applying the formatter's output as it is. With a wider column, the trailing comments move out to align with the INT64_MAX line's comment. The vector of pairs gets one element per line, aligned after the opening brace, rather than bin-packed. The expected-text literal starts right after w.Text(), and its continuation is aligned under it. Elsewhere, statements that now fit are joined onto one line. Expressions that still don't fit break after the assignment instead. In the storage test, the formatter's include sorting probably puts sys/stat.h ahead of the standard headers.

The edge cases are whether any reflow changes meaning, and none does. Adjacent string literals still concatenate into the same expected text, because only the whitespace between them moves. The pair list keeps the same eight entries in the same order, so the loop still expects EPropReadError for each one. The comments carry no semantics. In the source file, the scale condition, the MulDivRounded rounding and the PixelsPerInch range check keep the same operands and operators. Only whitespace changes, and the throw moves onto the if line. The include reorder in the storage test is only safe if nothing depends on sys/stat.h coming after the standard headers, and I expect nothing does.

No new test is needed, since behaviour doesn't change. What must hold is that every existing test passes unchanged. The property-writer test's expected line list must match string for string, and it now has one entry per line. The formatter should then report these files as clean, so later changes carry no whitespace noise.